The render planner and the clip reader each have their own private helper that turns a REFERENCE_TIME into text like "1.250 s" for log messages. One divides by the literal 1e7 and the other by kUnitsPerSecond. Keeping two copies invites the message format to drift apart. Times in engine messages should come from one shared place so every message formats a time the same way.

Right now the planner has a file-local Seconds(REFERENCE_TIME) in an anonymous area. BindEffects uses it to say where an unbound effect or transition starts and stops. The clip reader has an identical helper that divides by kUnitsPerSecond instead of 1e7. Both write into a 40-wchar buffer with swprintf and the format "%.3f s". The output is the same today, but nothing stops one copy being changed without the other. I want a single inline formatter next to kUnitsPerSecond and ToSeconds in the time-units header, built on ToSeconds so the divisor lives in one spot. The header then needs <cwchar> and <string>.

I'm naming it SecondsText rather than keeping Seconds. A bare Seconds in the engine namespace reads like a conversion and could clash with callers' locals. Both file-local copies go away, the planner includes the header, and every call site switches over. That covers BindEffects, ReportShort and the open-timeout message in OpenReader. Other files may carry similar helpers and still need a look. A test should check exact output: 12500000 gives "1.250 s", zero gives "0.000 s", and negative times keep their sign.